The test that checks damaged project files are rejected before anything is applied keeps its twenty cases in an inline table of anonymous structs. It indexes file kinds by position, encodes "randomise the whole file" as offset 0 with a float write, and builds NaN and infinity through helper calls. That makes the cases hard to read, review or extend. The other table-driven tests in the suite are moving their cases into plain tab-separated data files. I want this one to do the same, with every case written in readable form, and with the test checking the same twenty damages as it does now.

Today each case names a file kind by index into `generi`, an offset, a float value and an `intero` flag that picks between `b.i16` and `b.f32`. Two things are packed in implicitly. A case with offset 0 and `intero` false means "fill the file with random bytes from the seeded `caso`, then write a float". Offsets into the variable part of `v.kvp` add `v`, the room the variable texts take, inside the initialiser. NaN comes from `std::nanf` and negative infinity from `-INFINITY`, and that is the only reason `<cmath>` is included. Nobody can read a row and tell what damage it does without knowing these conventions.

I'll read the rows with the shared TSV reader that the bench-parameter and length-check tests already use. Each row has four columns. The first is the file extension, which I match against `Genere::estensione` with `std::find_if` rather than a position, and I should confirm `<algorithm>` reaches this file. The second is the offset, where a trailing `v` means "add `v`". That works because `std::stoul` stops at the first non-digit. The third is the kind: `i16`, `f32` or `random`. The fourth is the value. Random rows still fall through to the float branch, so they must carry offset 0 and value 0 to keep the present behaviour of writing zero at the start after scrambling. I'll keep a single seeded generator and the same row order, so the random bytes come out the same.

There are some edge cases in the data. `std::stof` accepts `nan` and `-inf`, so those values can be written literally. `3e38` still fits in a float. The `'Q' * 256` case has to be written as its numeric value. An extension missing from `generi` would make the test dereference the end iterator, so the file must use the exact extensions. I'll assert that there are 20 rows before the loop, so a missing or truncated file fails loudly instead of passing vacuously.

The assertions stay as they are: the text shown is "L64", the first project record is unchanged, and the configuration name is still "keep". The failure message now prints the raw offset column, so a `v`-relative offset shows as written, which is arguably clearer.